Joint data with a marker where nothing was found (zero alleles) is refused today, even though such data is valid: every sample typed there is simply uninfected. Such data should be fitted. The check of fit should then behave sensibly and not try to simulate infections that the empty marker cannot produce.

Today check_joint_data turns away any marker with data.alleles[l] == 0. I am dropping that bound so only the MAX_MARKER_ALLELES limit remains, and I am rewording the message and the header comment to match. Once an empty marker can reach the fit, check_fit becomes a problem. When lambda is above 0, the bootstrap draws infections from frequencies_of(fitted). At a marker with no allele there is nothing to draw, so a simulated sample typed there cannot be built.

I considered skipping that marker inside the simulation. That would simulate data that differs from the observed data, so the p-value would be misleading. Instead, check_fit returns the statistic without a p-value when lambda > 0 and any marker has zero alleles. For this I compute lambda before the early return. When lambda is exactly 0, every simulated sample is uninfected and nothing is drawn, so the p-value is still computed. The test should cover two cases. With nothing found anywhere, the status is lambda_zero, lambda is 0, the upper bound matches the single-marker fit, and a p-value is present. With one empty marker, lambda and its bounds match the other marker's fit alone, the statistic is present, and no p-value is given.